In the clip-text settings page, the left and right margin spin edits each carry their own copy of the same change handler. This invites the two to drift apart if one is edited and not the other. Both margins should keep behaving identically through one shared definition, with no change in what the user sees.

CreateClipTextPage wires SELeftMg.OnChange and SERightMg.OnChange to two separate lambdas. Their bodies are the same: each calls SELeftMgChange() and then Refresh(). The right margin calling a handler named for the left margin is deliberate, because SELeftMgChange probably reads both margin values. Still, the duplication makes it look like a mistake, and it means a future edit to one handler could miss the other. I'll define the lambda once as a local const that captures this, and assign it to both OnChange members. Copying a lambda with only a this capture is cheap and keeps the page's lifetime assumptions unchanged.

Renaming SELeftMgChange is another option, but other code may refer to it, so that needs its own look. Behaviour should not change. A test should confirm that editing either spin edit still runs SELeftMgChange and refreshes the page once per change.